The picker readouts and the mixer panel each build their own color texts: the red-first hex string, the VB "&H…&" long, and the padded channel decimals. The two implementations use different string tricks for the same notation and could drift apart. One shared definition of these texts is wanted so that both panels always print a color the same way.

Right now readoutsFor does several steps by hand. It prepends "000000" to host::hexUpper(c) and keeps the last six characters, which gives blue-green-red order. It parses pairs back with modXLat::HexToLong to get the channels, swaps the pairs into red-first order for out.hex, and then swaps them back to build out.vbLong. MixerModel::viewOf builds the same texts another way, with snprintf "%06X" on the masked color. Its vbHex field holds what the picker calls vbLong, and its html field holds the picker's hex with a leading "#". I am moving both notations into a ColorText module with hex, vbLong and decimal functions. The picker then reads its channels from host::redOf/greenOf/blueOf and no longer parses hex. This means modXLat is no longer included here.

One edge case is the unreadable pixel. It has all 32 bits set and must still read as white, "FFFFFF" and "&HFFFFFF&". So ColorText has to mask to the low 24 bits, and redOf and the related functions should probably do the same; that still needs checking. The hex and vbLong expectations leave the readouts table here. The cases they covered should become ColorText tests: orange, blue, hue360 and the invalid color, including its masking to white.